Small textures are going to share atlas pages, but the sprite shader can't sample them correctly there. It reads the main texture and its crossfade partner at the same coordinate, which breaks once the two live at different places on different pages. With linear filtering, a texture on a page would also blend in its neighbours' texels at its edges. Each texture, partner and rule mask should sample exactly as it would on its own. The most common case, one texture times vertex alpha, also needs a much cheaper shader, because on software rasterisers every extra attribute and operation costs per fragment.

Today the sprite vertex shader passes a single vec4 `a_uv` through. Its xy addresses the texture and its zw addresses the rule mask. The fragment main fetches the crossfade partner with the same `v_uv.xy` as the main texture. That only works because every texture currently has its own GL name and covers the whole 0..1 range. `v_misc` and `v_operand` are ordinary smooth varyings, even though every vertex of a quad carries the same values: alpha, crossfade factor, vague and threshold, plus the colour operand.

Once textures can sit on an atlas page at some offset, the partner can't reuse the main texture's coordinate. It needs its own pair in page coordinates. The mask already has its own pair in zw, and that stays. The second problem is filtering. A bilinear fetch near a sub-texture's edge reads texels that belong to whatever was packed next to it. On a texture of its own, the sampler's edge clamping hides this. So I plan to give each of the three sources a clamp rectangle (left, top, right, bottom) and clamp the coordinate to it before the fetch. The CPU side can then inset the rectangle by half a texel, so a page texture behaves as if its edges were clamped on their own. I prefer this to padding every entry with duplicated gutter texels. Clamping the coordinate is exact for any filter width the sampler uses at level 0, and it costs no page space. Whether mipmapped page textures need more than this still needs a look on the CPU side.

The rectangles are constant per quad, so they become flat varyings. I'm making `v_misc` and `v_operand` flat too. Nothing is lost, since the values are identical across the quad, and a software rasteriser then skips interpolating them per fragment. The CPU `Vertex` struct grows to match: it gains `uv2` and three rects, and the packed-size assertion changes from 60 to 116. The attribute setup needs locations 6 to 9 with the new offsets and stride. That part lives in the backend and needs updating alongside this.

One edge case is the unused slots. The partner and mask are only fetched when their slot isn't 255, so their rectangles can hold anything in that case. For a texture that isn't on a page, the rectangle should probably cover the whole texture, so the clamp changes nothing. The mask reads `.b * 255.0` after clamping, so the threshold arithmetic is unchanged.

For the common sprite I'm adding a separate plain program. It has one sampler, reads only position, uv and misc, and does texture times vertex alpha. It does no clamp and no colour work. It reads the same vertex buffer, so batching doesn't need a second format. It is only valid for batches with one texture, no colour operation, no preparation, no partner or mask, and no linear-filtered page sampling. The batch's clamp flag exists to make that last condition checkable. The header has to export both new shader strings, and the program is linked lazily like the other variants. It declares `u_tex[1]` so the same uniform setup code can bind it.

Tests should pin down several things. A page texture drawn with linear filtering must match the same texture drawn standalone at its edges, with no colour from neighbours. A crossfade between textures on different pages must blend the right texels. A rule-mask transition must produce the same result on a page as off it. The plain path must produce output identical to the full program for a simple alpha-faded sprite. The vertex size assertion and the attribute locations must agree.